Long or unusual latency logs can make the statistics engine use a great deal of memory. Every distinct value in a column is kept, and every gap in the sample ids is kept for the whole run. So a log with noisy, high-precision values or many scattered ids grows without limit. I want memory bounded whatever the input, and count, min, max and mean still exact. When percentiles cannot be exact in one pass, they should say so and say how far off they may be, so a second reading can make them exact. Gap totals must stay right.

Today `value_histogram_t` counts every distinct thousandth. Values near the first one go in a fixed dense block, the rest in an open-addressing hash table, and values too large for thousandths in a `std::map`. That is exact, but `distinct()` is the only limit on its size, and nothing caps it. `id_tracker_t` has the same problem. Its `gaps` map holds every missing range between `low` and `high` for the whole run, so a run where ids jump around keeps accumulating entries. Both are driven by input the tool does not control. Separately, `vrx_of(kind).stats()` is called with no non-finite count, so the per-kind receiver latencies cannot report the NaNs and infinities they dropped.

For the histogram I want a cap on the distinct values outside the dense block, `MAX_DISTINCT`, 2^14. At that point the histogram switches once to buckets keyed by the value's `order_bits`, the double mapped to an unsigned integer of the same order, shifted right by `shift_`. Ordered bits put thousandths, big values and negatives on one axis, with -0 just below +0. Merging adjacent buckets in pairs is then just one more bit of shift, so I never have to pick a bucket width up front. A fixed-width thousandths grid would fail on huge values, and a sketch like t-digest would lose the ability to say exactly which values a rank lies among.

I keep the count, the exact sum (`sum_k_` as `__int128` plus `sum_big_`), and the min and max as `min_u_`/`max_u_` apart from the buckets, so those four figures stay exact. A percentile becomes the middle of its bucket. `bucket_range` clips the bucket to the min and max, so the edge buckets are not reported wider than the data. `rank_bucket(r)` returns the bits range, the count below it and the count inside it. A second reading of the run can then count only that range and report the exact value. The summary code uses `d.exact` to replace p50/p95/p99 and reset `pct_error`, and the JSON gets `approximate` and `percentile_error` only when `pct_error` is above 0.

There are edge cases. The switch must happen on the first value that would be one distinct value too many, in both `add_sparse` and the big-value path, and `n_` must not be counted twice when that happens. The dense block's contents go into buckets as well, and its memory is freed. Merging a bucketed histogram into another uses the middle of each bucket, so the result is approximate and should say so. `held_order_bits` must match the value exactly as the engine stores it (rounded to the nearest thousandth, or the value itself from 10^12 on), or the refinement pass would count the wrong values.

For ids I add a horizon, `ID_HORIZON` = 2^20 below the highest id. An id older than that counts only as out of order: it fills no gap, is not looked up as a repeat, and does not lower `low`. A gap lying wholly beyond the horizon can no longer be filled, so it moves out of the map into `closed_gaps`, with the first `MAX_KEPT_GAPS` kept for listing. `gap_count()` then replaces `gaps.size()` in the summary, and `first_gaps` has to merge the closed list with the live one. A caller that keeps every row can set `horizon` to INT64_MAX.

Tests should cover several things:
- Exactness below the cap.
- The switch at cap + 1 distinct values, with count, min, max and mean unchanged.
- A small `max_distinct` such as 4, forcing repeated widening.
- Negative values, -0 and values past 10^12.
- `rank_bucket` ranges containing the true nearest-rank value.
- A late id beyond the horizon counted only as out of order.
- `gap_count()` staying correct as gaps close.